Live snapshots carry version counters that restart at 1 every time a new live run begins. A client that polls across a restart cannot tell a fresh run from the old one, so it may treat stale data as current. Each run's snapshots need a stable identity that differs from any earlier run's.

Right now nextLiveSnapshot sets version, tableVersion and stateVersion to 1 when there is no previous snapshot. After that it only increments version from the predecessor and bumps the other counters when the table or state changes. Nothing in a snapshot says which run it belongs to. After a restart the counters begin again from 1. A client that remembers "version 5" can then get low numbers back, or the same numbers with different content, and its change detection goes wrong. I am adding a session value, drawn at random from QRandomGenerator::global()->generate64() when the first snapshot is made and copied from previous on every later one. A process-local counter would come back to the same value after a process restart, so I prefer the random value.

I OR the value with 1 so it is never zero. Zero can then keep meaning "no session" or "unknown" on the client side. The LiveSnapshot struct needs the new field. Whatever serializes snapshots, and the clients, probably need to send session and compare it. A test should check two things: consecutive snapshots keep the same nonzero session, and a fresh chain with a null previous gets a new nonzero one.